Selecting the MSG page today shows only the generic placeholder used for pages that have not been built yet. It still blanks the right-hand half of the display, so the user gets an empty screen instead of their pending messages. The MSG page should render real message content, taking over the right-hand page as it already does, so alerts can be read on the unit.

In the page table, the PG_MESSAGE entry is labelled "MSG", sits on the left side and carries PageCover::RightPage, but its draw function is drawNoPage. That is the same placeholder used by PG_DUPLICATES and probably by other pages that are still unimplemented. So the page selects correctly and covers the right side, yet draws nothing useful. The fix is a dedicated renderer with the same signature as the others (Unit&, Host&, Canvas&, float x), declared with the other page-drawing prototypes near drawAltPage. The table entry then points at it, and the label, side, the nullptr second handler and the cover mode stay as they are.

I'm not touching the table-dispatch pattern. Adding a special case elsewhere would break the one-row-per-page layout every other page follows. The new function's body lives in another file and still needs writing; it should honour the x offset, since pages appear to be drawn at a horizontal position, and it should handle an empty message list sensibly. A test should check that selecting PG_MESSAGE no longer calls drawNoPage, that it draws message content, and that the right page stays covered.